The loader and the table file checker each judge a record-tab entry's record offset with their own copy of the same rules. For a deleted record only its place counts. For a live record, its bytes must be in the file and it must not lie on a lost part. These copies can drift apart, so the two may disagree on whether an entry is sound. They should judge entries by one shared rule.

Today TVeskTableIO::CheckRecordOffset and the TableChecker loop each handle a deleted entry by calling TRecordPlacement::Problem with the maximum int64 as the file size. For a live entry they pass the real size and then, if that finds nothing, ask the structure map's LostPartOn over the record's span. That span is at least one byte, and a hit turns into "lies on <part>". The logic is duplicated, though not word for word. I'll move it into a TRecordPlacement member that takes offset, record size, file size, the live flag and the TStructureMap. I forward-declare the map in the header and include it in the .cc. Both callers then drop their numeric_limits includes.

In the loader, the deleted branch used to throw and return early. Now it falls through the shared call. A deleted entry gets Problem with no size limit, so it probably never yields kBeyondTheEnd, and any other problem still reaches the report below. When the loader rechecks after CheckRange, it must use the shared call again. Otherwise a live record past the old known size would skip the lost-part test. Tests should pin down three cases: a deleted entry past the end passes, a live one on a lost part reports "lies on", and both tools report the same.